Renaming a recording from the programme guide can end without anything in the log saying why the built name stayed. This happens when the sink refuses the rename, when the recording stops before the writer has taken up a rename it was asked for, or when a joined path leaves no room for a " (9)" number. A stop with a stuck writer is also read as a finished or failed rename, although that writer may still rename the file later. Every outcome should be logged truthfully, and the guide fields must not be kept after the guide is gone.

Today `NameFromGuide` builds the name with `GuideName`, joins it to `directory_` and sets `kRenaming` only if `filter_.RenameFile` accepts it. When the sink refuses, `naming_` drops to `kOff` and nothing is logged. The full path is never checked for the extra bytes a numbered " (9)" name would need. `nameFields_.service` and `title` also stay pointing into `guide` after use, so I clear them as soon as the name is built. The length check goes next to the rename call: if `strlen(path) + 5 >= sizeof path`, or the sink refuses, the built name stays with the reason "too-long". Either way there is one logged reason instead of a silent `kOff`.

At the stop, `EndGuideName` calls `FollowRename` for `kRenaming`. If the state is still `kAsked`, meaning the stop came within the writer's tick, it returns early and `naming_` stays `kRenaming`. The old check for `kWaiting` then misses it, so no reason is logged. I change that last check to "anything not `kOff`", so a rename the writer never came to is logged as "stopped-first".

A writer that was left stuck is a different case. What it does with the file is unknown, so reading its rename state would claim more than I know. `EndGuideName` therefore takes a `leftBehind` flag and logs "writer-stuck" first. In `Stop` the call has to move below `filter_.Figures()` so that `figures.leftBehind` is available. It stays skipped at process exit as before.

Tests should cover four cases: a refused or too-long path logs a reason and leaves the path unchanged; a stop while the rename is still `kAsked` logs "stopped-first"; a left-behind writer logs "writer-stuck" without following the rename; and the guide fields are empty after naming.